Text drawn with a Font shows only ASCII. Any character past code 127, such as the "ë" or "Ñ" in a player's name, is drawn as nothing, because glyphs exist only for codes 0 to 127. Fonts should draw any character their face has. Callers, for example a name-entry field taking typed UTF-8, should also be able to ask beforehand whether a font can draw a given character, so they can turn away text that would come out blank.

Right now LoadGlyphs opens a FreeType library and a face, plus an optional figures face for digits and the hyphen-minus. It rasterises codes 0 to 127 into textures and then drops those handles. The glyph map is keyed by char. UIText walks the text byte by byte, and its GlyphOf helper returns an all-zero Glyph for any byte above 127. So every multi-byte UTF-8 character vanishes. Rasterising all of Unicode up front is out of the question. Instead I keep the first 128 codes eager and make any other code the first time GetGlyph asks for it.

For that to work, the library, face and figuresFace have to live as long as the Font. They become members closed in a new destructor. LoadGlyphs must reset a handle to null when its init fails, so the destructor never frees garbage. The per-glyph work (picking the face, FT_Load_Char, the outline rim, the texture upload when there is a GL context) moves into a private MakeGlyph. FaceOf picks the figures face for digits and '-'. GetGlyph and the map switch to char32_t. A new HasGlyph answers whether the code is printable and present in the face that would draw it. UIText::CanDraw uses HasGlyph after decoding with Utf8::Next, and Render decodes the whole text once into codes.

Edge cases: a code that is not in the face still gets a cached zero glyph, so the lookup is not repeated. Control characters such as '\n' are not reported as drawable. With no GL context, glyphs get metrics but no texture. Tests should check that GetGlyph of a non-ASCII letter has a nonzero advance, and that HasGlyph is false for a code the face lacks. They should also check that CanDraw rejects malformed UTF-8.